The main window's title has "V1.08" hard-coded, so it can drift from the version the tool reports elsewhere. That includes the CLI and app --version output and the version recorded with library snapshots. The title should always show the tool's real version, so users and support see one consistent number.

Today BuildLayout in TFormPrincipal sets the window title to a literal string, "Quorvel - V1.08". Nothing ties that number to the version the rest of the tool reports. The CLI and app version printers use a build macro, QUORVEL_VERSION, by string-literal concatenation. Snapshot metadata carries its own toolVersion. Each release therefore needs a manual edit here, and it is easy to forget. I'm adding a single core header, core/tool_version.h, which exposes the version as a C string, kToolVersion. The CLI, the app's PrintVersion and the library's snapshot metadata all read it.

In the form I build the title with QStringLiteral and arg() on QLatin1String(kToolVersion). That keeps the "Quorvel - V" prefix and replaces the hard-coded number with the shared constant. I'm not concatenating the macro directly, because the goal is for every place to go through that one constant. A test should pin down that the window title equals "Quorvel - V" followed by kToolVersion, with no other text.